While the advanced settings dialog is open for one output profile, the main window's output format combo can still switch to another profile. The open dialog then goes on editing, and on save writes back to, a profile that is no longer selected. When the selection changes, the open dialog should close without saving any edits, so they cannot reach the wrong profile.

The advanced settings dialog is opened from ButtonSettingAdvance and edits the profile that was current when it opened. The existing test already checks that it edits that profile. Its new comment notes that the dialog holds the main window, so the user cannot change the selection through the window. Code can still change ComboBoxOutputFormat, though, and then VideoProfile is reloaded for the new format while frmSettingAdvance stays visible with its edits. The simplest consistent rule is that a profile change closes the dialog and discards its edits. Retargeting the dialog to the new profile would silently move half-made edits. Saving first would commit something the user never confirmed.

So the combo's change handler probably needs to check whether frmSettingAdvance is visible and close it without its save path before loading the new profile. The test adds a second profile file, "b.pf" named "Other MP4", and restarts the forms. It opens the dialog for "Test MP4", types "999k" as the video bitrate, and then switches the combo to "Other MP4". It should pin three things: the dialog is no longer visible, the profile name is "Other MP4", and the video bitrate default is the stored "768k", not the unsaved "999k".